Keys typed at the download window are not reliably counted once. Whether a keypress in the receive log also counts a second time at the window depends on which widget the application reports as focused. It does not depend on where the key was actually delivered. When the window is not active, or the focus report lags, a typed keyword can be doubled and misread. Each keystroke should reach the keyword handling exactly once, whether it lands in the log or on the window itself.

Today RxMemo is a plain read-only QPlainTextEdit. The form installs an event filter on both the memo and itself. A KeyPress seen on the memo goes to KeyText. A KeyPress seen on the form goes to KeyText only if QApplication::focusWidget() is not RxMemo. That guard is the weak point. A key the read-only editor ignores climbs to the form, and whether it is counted again hinges on global focus state rather than on the event's own path. With no active window, as in headless or synthetic typing, focusWidget() need not be RxMemo, so the same key can be counted twice.

I want the decision to follow the event itself. The log widget should report its own typed keys through a callback and then stop them from propagating. Anything that still reaches the form must have been aimed at the window or climbed from some other child. The form can then simply override event() and pass every KeyPress to KeyText, with no focus test. I prefer this to tightening the filter condition, because any focus-based guess stays racy. So I am moving the editor setup (read-only, no wrap, selection flags, focus policy) into a small TLogMemo class with SetOnKeyPress. The header swaps its QPlainTextEdit include and member type, and eventFilter becomes event. I still need to check that TLogMemo keeps the read-only and selection behaviour the inline setup gave.

A test should type a keyword into the form after the mode is fixed and check the log is exactly unchanged. It should also check that earlier lines were logged once, not just that the last line matches.